Several source lines run past the project's column width. In BuildLevelBytes these are the signature and the out-of-bounds error message, and the TMX/TSX writers, the tileset reader and the CSV reader have the same problem. They should be rewrapped to the project's formatting so the code reads consistently, with no change in behaviour.

BuildLevelBytes checks whether originX plus grid.width, or originY plus grid.height, goes past kMapSize, widening to uint64_t before the sum. If it does, it builds a message saying the grid at that origin "reaches beyond the 1024 x 1024 map" and returns false. The logic is fine. The only problem is that the parameter list and the message concatenation are wrapped at a wider column than the rest of the code now uses. The neighbouring files are being reflowed the same way, which probably means a formatter run with a narrower limit.

I only rewrap. The signature breaks after originX, and the message breaks after the comma literal. Parameter order, types, the widening casts and the message text all stay exactly as they are, so callers and the header need nothing more. The existing tests that compare the out-of-bounds message should keep passing unchanged, and they are the check that the concatenation's wording, spacing and order did not shift.